When a predicate gets an argument of the wrong kind, the hint echoes the user's argument back verbatim, sometimes twice in one sentence, as in "floor(X, N) makes one of X". If the argument is a long variable name or a long quoted formula, the hint becomes an unreadable wall of text. Hints should quote the argument in a shortened, readable form so the advice stays short. What the hint recommends should not change.

In `advice`, every branch that quotes the argument concatenates `argument.text` directly. The integer-slot variable case says "floor(text, N) makes one of text". The real-from-integer case says "evalR(\"x\", text, R) makes a real of text". The fallback appends `: "text"`. Nothing limits the length, so a long argument gets copied into the message once or twice. The integer-slot non-variable case is different. It strips the quotes and passes the inner text through `wholeNumberLike`, which produces a suggested number rather than an echo, so I leave that branch alone.

I plan to compute one shortened string, `written`, at the top of `advice` by calling `abridged(argument.text, 40)` from the project's line display header, and use it in all three echoing spots. That way both occurrences in one sentence come out identical. Reusing the existing helper means the shortening style matches how other code displays lines. I still need to check how `abridged` marks the cut and whether it counts the limit in bytes or characters, because that decides what a test should expect.

`misfitHint` builds an `Argument` of kind Integer from `misfit.text` and passes it into `advice`. Since that kind is neither Variable nor Name, it lands in the quoted-fallback or whole-number path. I'll add a comment there saying the advice is given as if an integer had been written in that slot. Tests should pin down three things. A short argument gives the same message as today. A long variable gives two identical truncated echoes. A long text argument in a formula slot gives a truncated string inside the quotes.